When tarvo publishes meter readings to an MQTT broker, Home Assistant users have to write the sensor configuration by hand before the readings show up. The request is an opt-in `--discovery` option, used alongside `--publish`, that makes Home Assistant discover the meter's readings by itself. The announcement should track the reading it describes, for example when the model, port or unit changes. It should also survive a Home Assistant restart or a broker that forgets retained messages, because a sensor that quietly disappears makes the published data useless.

Right now MqttPublisher queues an OutgoingReading for every committed record that is not a test frame. Its own thread connects, marks the status topic online (retained), sends the waiting readings at QoS 1 and says goodbye at the end. Nothing in it knows about Home Assistant. Discovery requires a retained config message on a topic under Home Assistant's discovery prefix, and the reading has to carry enough to describe the sensor. For that reason OutgoingReading also needs the session's ActivePort along with the model and decimal separator. A discovery_message helper, probably living in its own header next to reading_message, builds the topic and payload from the prefix and a reading.

The config depends on the reading, so I build it per reading inside send_waiting, right before the reading itself goes out. Both use the same connection at QoS 1, so the broker passes them on in that order and Home Assistant learns about the sensor before its first value. Sending the config once at connect time would look simpler, but it would describe a reading that does not exist yet and could not follow a change of port or model during the session. To avoid resending it on every reading, announce compares the payload with announced_, which holds what was sent on this connection, and only publishes when they differ. If the publish fails, announce returns false and send_waiting stops there, leaving the reading in the outbox. The loop then finds the broken connection and sends both again later. The config is published with a null message id, because the outbox only tracks readings and a discovery message must never be counted as a delivered reading.

Home Assistant may start after the last announcement, and a broker without persistence loses retained messages when it restarts. To cover that, on_connect clears announced_ and subscribes to Home Assistant's status topic, but only when target_.discovery is set. on_message sets announce_again_ when that topic carries kOnline. on_connect also sets the flag itself when last_config_ is not empty, so the next connection repeats the newest config even before another reading arrives. These callbacks run inside the mosquitto loop. For that reason announce_again only happens in serve_connection while online, just before send_waiting. It republishes last_config_ on discovery_topic_, which the constructor computes once from an empty reading so the topic does not depend on reading contents. That assumption needs checking when I write discovery_message. When announce publishes a new config it clears announce_again_ as well, because the newer config has just gone out anyway.

For edge cases: the payload length in on_message can in principle be negative, so I clamp it at zero before building the string_view. Without --discovery, discovery_topic_ stays empty, no subscription is made, the code never reaches announce, and announce_again returns without publishing. Test frames still never reach the outbox, so they never cause an announcement either.

Outside this file, the header needs the new members, the two methods, on_message and a forward declaration of mosquitto_message. The header comment also has to describe the new behaviour. PublishTarget gets a discovery bool. Both command lines get --discovery, with an error when it is given without --publish, and the usage and help texts must mention it.

Tests should pin down several things. The config is published retained before the first reading, and it is not repeated for identical readings on one connection. It is repeated after a reconnect, and again after "online" arrives on Home Assistant's status topic. A change that affects the config, such as the port, sends a new config. A failed config publish leaves the reading queued rather than sent. With discovery off, nothing beyond reading and status topics is published.